A newly built database should count as already having every upgrade step, so the upgrader never tries to apply steps to it again. Today that is noted only when indexes are added through createIndexes, and it happens in a separate pass that reopens the database after the build has finished. Any other route that finishes the indexes and triggers may leave the database with no record of the steps. The steps should be recorded as part of finishing the database's last objects, whichever entry point does it, and only once they exist.

Right now run(path, indexes) opens the database, executes each statement and commits, then closes. Only createIndexes follows it with recordAll, a static helper that opens the database again in a new transaction and inserts one row into zentrax_upgrades for each entry in upgradeSteps(). So the record depends on which caller finished the build, not on the build itself. createDatabase takes a withIndexes flag; if it calls run(path, true) directly, probably nothing gets recorded there, and I need to check its body. recordAll also repeats the insert that the record helper, further down the same file, already does.

I want the recording to live inside run itself. When indexes is true, after the last statement is committed, it should record every step through the same connection and transaction object and commit. For that, record has to move up to the anonymous namespace before run, and recordAll goes away. I prefer this to adding a recordAll call in every caller, because the fact being recorded is that the last objects exist, and run is the one place that knows that. If a statement throws partway, the exception leaves run before the recording loop, so a half-built database records nothing, as it did before. A run with indexes false records nothing, which is correct, because the steps are only complete once the indexes and triggers are there.

I also need to check that no path now calls run(path, true) twice on the same database, since that would insert duplicate step rows. A test should create a database through each entry point with indexes and assert exactly one zentrax_upgrades row per upgradeSteps() entry. It should also check that a build without indexes leaves the table empty.